Several test and plugin sources have drifted from the project's clang-format style. Some lines run past the column limit, and one file's includes are in a different order from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The trial test file has three statements that run past the column limit: the `CopyAtWaitEnd` constructor signature, the `ASSERT_TRUE(TwiceBeforeLast(...))` guarded by `c.copyFoundBefore`, and the `__RFA.Partial` check on `keys`. In the other files I touch, the same applies to the `localSocket` ternary that picks `LwPluginStartUp` or `StartUpHalvane`, and to the two `AskSeriesStep` calls in `SaveSeriesEntry`. That last spot goes the other way: the multi-line lambda for `CmdSeriesSaveRenew` fits on one continuation line, so the formatter wants it collapsed. The startup test also lists `plugin/LwPluginFuncZyvra.h` after the app headers, while the formatter's include ordering puts it first. This is probably because of how the include categories are set up. I'll accept that rather than fight it.

I'd rather run the configured formatter over the files than wrap lines by hand to my own taste. Hand-wrapping would likely disagree with the tool somewhere and bring the drift straight back. Nothing here changes semantics: argument order, conditions and expressions stay the same, and only whitespace and line breaks move. The include reorder is the one edit that could in principle matter, if a header relied on an earlier include. So I'll check that everything still compiles. No new test is needed. The real checks are that the build and the existing tests still pass, and that running the formatter again leaves all these files untouched.